The window's save dialogs leave a typed name without an extension, so files end up with no suffix. It also has new Yes/No questions and its own dialogs, like spacing, that open the real dialogs directly, so tests hang or cannot script them. Every such prompt should be answerable by a test, like the file dialog already is.

Today the Prompts header gives the window seams for asking for a file and for opening a text file in a viewer, and WithDesktopDefaults fills empty seams with the real dialogs. FileDialogRequest carries a title, start path, filters and flags, but nothing says which extension a typed name should get. The desktop default calls QFileDialog::getSaveFileName, which cannot take a default suffix. I add a DefaultSuffix field to the request. The default then builds a QFileDialog itself, sets the accept mode and file mode, and applies the suffix, so Qt's overwrite question checks the name with the suffix on.

For the questions I add AskYesNo, a warning box with Yes/No and No as the default that returns true for Yes. I add RunDialog, which returns QDialog::Accepted or Rejected, so a dialog such as SpacingDialog is never exec'd directly in tests. The header only needs a forward declaration of QDialog. In the fixture, recorded questions and scripted answers should pin down which question comes up and what each answer does. A RunDialog left unset there rejects the dialog.